When the program quits while experiments are still being loaded in the background, the load carries on. It opens the files it read and it changes the status line, so quitting waits on slow reads. A load that is asked to stop should open nothing and leave the status line as it is.

Today ExpLoadThread::run calls work_->run() and takes the collection it returns. If there is an owner and a collection, it posts UM_OPEN_EXPERIMENTS to the owner and releases the collection once the post succeeds. Nothing in it checks whether the thread was asked to stop, so a load that runs into a quit still opens its experiments. The other pieces are changing with this one: ExpLoadWork::run stops reading further files once a stop is requested, Experiment::open stays quiet about refusals then, and contentDigestOf gives up between blocks. Because of that, the collection that comes back may hold only part of the files.

I check threadStopRequested() from pmdos.h right after the work returns, and return 1 when it is set, so nothing is posted. The loaded collection is then freed by the unique_ptr. Returning before the post also skips whatever run does afterwards. That is probably where the status line gets touched, and I still need to confirm it. I check the flag in run rather than in the owner's message handler, so a half-finished collection never crosses threads. A test should request a stop during the load and assert that no UM_OPEN_EXPERIMENTS is posted and the status line is unchanged.